Several unit tests read the last or first entry of a signal spy or recorded list without first checking that anything was captured. When the expected signal never fires, the test crashes on an out-of-range access instead of failing cleanly. These tests should report a readable failure and let the rest of the suite run.

In this file, one test calls lowerFlags.last() right after comparing the manager's value to 0. The delete-favorite test reads updates.at(0) and deletes.at(0) right after checking the order list. If a regression stops the signal, those calls run on an empty QList. That is undefined behaviour or an assertion abort, not a QTest failure, so it takes down the whole test binary and hides which check went wrong. The same pattern shows up in the other test files, so I am fixing them all together.

The smallest fix is a QVERIFY(!list.isEmpty()) directly before each access. QTest then stops the current function with a clear message. I could use QTRY or compare count() against an exact number, but that would tighten what the tests assert. Here I only want a guard. Where a later index like at(1) is used, the guard needs a size check instead. The existing comparisons stay unchanged.